The elevation grids are held as separately allocated rows, so every pass over them (extremes and two-byte image, one-byte image, copies, reports) walks row by row, and writing an image to disk costs one write call per line. On large rasters this is slow and scales badly with narrow or very wide grids. I want each grid stored as one unbroken block, bands processed as plain runs of cells, work split by amount of data, not by a fixed line count, and each image written in a single call. Output files and error reporting must not change.

Today `extremes_et_image_2_octets` and `image_1_octet` hand `for_each_band` a fixed `BANDE_SORTIE` line count, then inside each band loop over rows and, within a row, over `nb_col` cells, fetching `itab1[r]`, `itab3[r]` or `tab[r]` each time. `ecrit_image` takes a `T **` and calls `fwrite` once per row, stopping at the first short write, recording `errno` in `rows_error`, closing the file and returning. This shape only makes sense because the grids come from `imatrice`/`ucmatrice` as independent row allocations.

The grid allocation moves to `grille<T>(columns, rows)`, which yields a `Grille<T>` whose rows sit end to end. Once that holds, row `debut` through row `fin - 1` is a single run of `(fin - debut) * nb_col` cells starting at `itab1[debut]`, and the nested loops collapse into one flat loop. The per-cell work is unchanged: track `petit`/`grand`, take `v / 10`, record tenths outside 0..`TENTHS_MAX` in the band's `OutOfRange`, store the tenth as `unsigned short`; and in the one-byte image, zero-fill when `etendue == 0`, use `table` when it is filled, otherwise `octet_de`. The merge under the mutex stays as it is. I keep the flat form rather than keeping row loops over contiguous storage, because a single span lets the compiler vectorise and lets `memset` cover the whole band at once.

With contiguous storage, a fixed number of lines per band no longer matches the cost of a band: a narrow grid makes tiny bands, a wide one huge bands. So both output call sites pass `band_lines(BANDE_SORTIE, nb_col)` instead of the raw constant. It probably turns the constant into a line count scaled by the row width; I should check what it returns for one-column and very wide grids, and that it never returns zero lines.

`ecrit_image` now takes `Grille<T>` and writes `nb_lig * nb_col` elements from `grille.cases()` in one `fwrite`. On a short count it sets `e.rows = false`, stores `errno`, closes `f` and returns, the same path as before. The element count must be computed in `std::size_t` on both factors so that a large grid does not overflow `int`. The flat loops likewise cast `fin - debut` to `std::size_t` before multiplying by `nb_col`. An empty band gives `n == 0` and does nothing; `memset` with zero is fine.

Other places have to follow in step: `copie` becomes a single `memcpy` per band, `read_contours` and the result copy in `elevation` do the same, `level_report` and `zone_pixels` scan flat spans, and the interpolation merges runs of lines at once and skips lines with no zone code. That last part indexes `tab[fin]` as an end pointer when `fin == nb_lig`, so `Grille`'s indexing needs a look to be sure one-past-the-end is allowed. The callers of `ecrit_image` must pass the grid objects, not raw pointers.

A test should pin down that the two-byte and one-byte image files are byte for byte what row-wise writing produced, for a grid of one row, one column, and a size that does not divide evenly into bands; that `min_al`, `max_al` and the out-of-range tenths match across band sizes; that the `etendue == 0` case still writes all zeros; and that a short write still sets `rows_error` and closes the file.